A render request can now carry a material (`--material` with a .gltf or .glb), and the material brings its own images: albedo, OpenGL normals, packed ORM and displacement. The request check still looks only at the plain outputs. So a material-only request is rejected as having no output. The material's images are never checked for a fitting format or a missing encoder. A material file that collides with an image file goes unnoticed. The check should cover every image the render writes, and the material's own file too. Images held inside a .glb should not count as colliding, since they are never put in place.

Today `CheckRequest` walks `Request.Outputs` only. It rejects an empty list with `NoOutput`. It runs `OutputProblem` per index, and `OutputProblem` looks the output up itself through `Request.Outputs[Index]`. It then compares destination identities pairwise for `SameFile`. The request now has `Images()`, which appends the material's images after the outputs, and `NeedsPixels`/`NeedsHeights` already use it. The check has to follow the same list, or a `--material m.glb` alone trips `NoOutput` and the material's images skip the format and encoder checks.

I'll make `CheckRequest` take a copy of `Images()` and pass each image to `OutputProblem` directly, since the index no longer points into `Outputs`. The index stays in the problem, so reported positions are positions in the combined list, outputs first. For the same-file test I'll push each image's identity, then the material's own destination if there is one, and compare over that longer list. A held image, one a .glb embeds, is not put in place. The render side writes it under a temporary name and reads it into the material instead of placing it with the group. So a pair where either side is held should not raise `SameFile`. The `IsHeld` helper has to return false for the index past the images, which is the material file. The material file is always checked against the unheld images and against nothing else in its own slot.

Tests should pin these down. A request with only `--material` passes. A material whose images clash with an explicit `-o` of the same name yields `SameFile` with indices in the combined order, unless that image is held in a .glb. A `-o` naming the material file itself is caught. `RenderMemoryNeed` and anything else still reading `Outputs` probably want a look too.